Other parts of the program need to find the main window (class TMainScreen) the same way window placement already does. One case is bringing it to the front when a second copy of the program is started. Today that lookup is private to the placement code. Other code should be able to reuse it rather than repeat the search, and it should return nothing before the main window exists.

The placement code already has a helper, mainWindow(), inside its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first one whose WindowClassName, in upper case, equals "TMAINSCREEN". Otherwise it returns nullptr. CenterWindow is its only user. It uses the helper to centre dialogs over the main window unless that window is maximized or is the window being centred. Because the helper is file-local, code such as the main screen's single-instance activation or its menu code would have to copy the loop. It would also have to know about the upper-case class-name comparison.

I will move the function out of the anonymous namespace, keep its body unchanged, and rename it FindMainWindow so the public name says what it does. The header gets a declaration with a comment saying it returns nullptr before the window exists. CenterWindow switches to the new name. I am not keeping a pointer cached somewhere else, because a search on demand correctly yields nullptr before construction and after teardown. The existing dialog-centring test still covers the lookup. A direct check could add that it returns nullptr with no TMainScreen and the instance once one is created.